Patching or editing a library and then writing it takes longer than needed, because the result is fully checked before writing begins. The check should overlap the write. A failed check must still fail the run with the same message, and must never leave a bad file in place of the old one.

Right now patch_library decodes and checks the patched image inside the library before it returns. A failure reads as kPatchWouldNotReadBack plus the read's message, or as the library's own message. Only after that does the caller write the image. The library is getting defer_check, which runs the check on its own thread and settles it later. The writer will run a hook after the image is on disk and before the rename. So I want patch_library to take a check_beside_write flag, defaulting to false, that sets defer_check. Callers that don't opt in, patch among them, are unaffected.

When the check is deferred, its failure comes back through the write path as a bare PdbError. The writer then has to phrase it just as patch_library would have. For that I am exposing patch_error: UnreadableChange becomes kPatchWouldNotReadBack with its reason, and any other error keeps the library's message. edit_library needs the same treatment through edit_check_error. I prefer this to having the caller re-run the check, because the library already holds the undo state. If both the check and the write fail, the check's error should win. Tests should confirm that a damaged input gives an identical message whether the flag is on or off, and that the old file survives a failed check.